Whitespace trimming is implemented separately in several places. The parse module has its own Unicode-aware trimmer, and the ignore matcher, the contract store, the projects helpers and the tasks.md code each carry a private ASCII-only copy with slightly different code. The copies can drift apart, and it is hard to tell which behaviour a caller gets. Trimming should live in one shared base location, with a Unicode variant and an ASCII variant. Every current caller must keep exactly the trimming behaviour it has today.

The parse module defines `TrimSpace` with two private helpers. `SpaceAt` recognises ASCII space and the controls \t through \r, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 by their UTF-8 bytes. `SpaceBefore` looks back one to three bytes so it can strip a multibyte space at the end. The base library already has a `zov::TrimSpace`, and the parse header's comment promises the same Unicode set. So I delete the local copy and re-export the shared one with `using ::zov::TrimSpace`. Callers that write `parse::TrimSpace` keep compiling. I still want to confirm that the base version covers the same code points, and that it does not strip a truncated sequence at the end the way `SpaceBefore`'s length check avoids.

The other copies are all ASCII-only: the ignore matcher, the contract store, the projects helper and the tasks.md header. Each has the same six-character set. Moving those callers to the Unicode trimmer would quietly change what they accept, for example a task subject that is only a no-break space. So I add a separate `TrimASCIISpace` to the trim module. It tests `c == ' ' || (c >= '\t' && c <= '\r')`, which is the same set those copies use. The tasks.md header re-exports it. The projects helper keeps its `std::string` signature and wraps the shared function.

Tests should pin down three things. The parse-level trim strips a leading U+3000 and a trailing U+00A0 or U+2028, and leaves a truncated multibyte sequence at the end alone. `TrimASCIISpace` leaves U+00A0 untouched and strips \v and \f. Both turn an all-whitespace string into an empty one.